When the block-view test fixture cannot find a usable seed, the failure says only that no seed in 1..60 puts unit 1 on land over rock, naming the map file. It gives no clue whether the map file had the wrong size, the game run failed, or every seed simply landed badly. Debugging then means rerunning by hand. The failure message should report the last concrete problem seen during the search, such as the map's actual byte count or a failing run's exit status and error output.

Today find_surface_start reads map/8.overworld and returns nullopt straight away if its size is not 3 * kLevel. Otherwise it runs the game headless for one frame with seeds 1 through 60. It skips any run whose status is nonzero or that produced no dump, then filters by unit position, level and surrounding cells. SetUp in BlockViewRun asserts on the result, but every path to nullopt gives the same message. A broken build, say a missing or truncated map or a binary that crashes on start, looks the same as a map where no seed happens to fit.

I'll give the function a std::string out-parameter and have SetUp append it to the assertion as "last problem". A bare string pointer is enough here. Returning a richer error type would ripple through more code than one test helper needs. I record the two infrastructure failures only. For the size mismatch I give the byte count actually read. For a failed run I give the seed, r.status and r.err. I do not record the ordinary skips, like a unit off level 1, out of bounds, or not over rock. Those are the search working as designed, and logging them would bury a real crash under noise. The string is overwritten on each failing seed, so it holds the most recent one. If all seeds ran fine but none fit, why stays empty, and the message still ends cleanly.

SetUp always passes a valid pointer, so I dereference without a null check. While I'm in the file I also rewrap the long run_game call and the assertion to the line length used elsewhere. This is purely a diagnostic change, so no new test is needed. The existing fixture should still pass unchanged when a seed is found.